Game request kinds are numbered in two places. The request header defines its own enum, whose comment admits it uses "the same numbers as kRequestSendLife.." in EventCodes.h. The request code, the event bus broadcast, statistics and the messages scene tests all mix these two sets of names for one concept. Nothing keeps the two sets in step, so a new kind or a reordering could quietly make them disagree. There should be a single set of request kind values shared by the request code, the event codes and the tests. Its "unknown kind, take no action" value should sit alongside the real kinds.

Right now the request header declares `GameRequestKind` with `kGameRequestSendLife`, `kGameRequestAskLife`, `kGameRequestSendBooster` and `kGameRequestNone`. EventCodes.h separately declares `RequestKind` with `kRequestSendLife`, `kRequestAskLife` and `kRequestSendBooster`, using the same numbers 0 to 2. In this file, `GameRequestKindOf` returns the index of a type name in `GameRequestTypeNames`, or the "none" sentinel when the name is absent. `PerformGameRequest` branches on send-life and ask-life. `AcceptLife` broadcasts the accepted kind through `GameEventBus`. `QueueFriendRequestEntities` indexes the name table by kind. The only thing tying the two enums together is a comment, so I want a single one.

I'll keep `RequestKind` in EventCodes.h and drop the header's enum. The event bus and statistics probably already speak in that enum's terms, and it lives in a lower-level events module that the request header can include. Going the other way would make the event codes depend on request code. `RequestKind` has no sentinel, so I'll add `kRequestNone = 3` there. The value 3 equals `kGameRequestTypeCount`, so the sentinel stays out of the range of valid indices into `GameRequestTypeNames`. The header then includes EventCodes.h, and its comments point to `RequestKind` and `kRequestNone`. `kGameRequestTypeCount` and the name table stay as they are.

In this file the work is a mechanical rename at each use: the broadcast, the sentinel return, the name-table lookups, the branches, and the ask-life reply that sends a life back. The logic does not change. The messages scene tests that call `TouchRequestTimer` and read `kStatSentRequests` need the same rename. Any other users of the old names probably need it too and still need a look; the build will flag them. For tests, one should pin down that an unknown type name maps to `kRequestNone` and triggers no action. Another should check that asking for a life still sends a life back and deletes the ask. The existing sent-requests counts under `kRequestAskLife` should keep passing unchanged.